ReadNumber gets the direction of out-of-range values wrong. A long plain decimal such as "0.000…1", with no exponent, comes back as infinity instead of zero. A long mantissa with a negative exponent, such as "1000…0e-100", comes back as zero when it is really huge. Out-of-range input should become zero or a signed infinity according to its true magnitude.

Today, when std::from_chars reports result_out_of_range, ReadNumber looks at one thing only: whether an 'e' or 'E' is followed by '-'. That sign alone decides between signed zero and signed infinity. A plain decimal with hundreds of leading zeros has no exponent at all, so it is wrongly treated as too large. A mantissa with hundreds of digits before the point overflows even with a modest negative exponent, so it is wrongly treated as too small. The sign of the exponent just doesn't reflect the magnitude.

Instead I'll estimate the decimal order of the value. I find the first nonzero digit and compare its position with the decimal point, treating the exponent position or the end of the string as the point when none is written. I then add the exponent value. An order of zero or below means underflow, and anything else means overflow.

I parse the exponent into a double so a very long exponent string can't overflow an integer. I skip a leading '+' because from_chars rejects it.

The leading sign character never matches the digit search. The existing handling of s[0] for the sign stays as it is.

Tests should pin down both of the reported shapes, plus ordinary huge and tiny exponent forms, with and without a minus sign.